An error's number comes back as a plain int, though it is built from an ErrorNumber. Every place that rethrows an error with a new description has to cast it back, and every check or test compares against a cast constant. That is noisy, and an unrelated int can slip into the comparison unnoticed. The number should come back in its own type, so callers compare and pass it directly. Separately, asking an opened descriptor folder to identify a name should look the name up the same way the folder's other existence checks do.

Today `Error::Number()` returns int while the constructor takes `ErrorNumber`. So this file rebuilds errors with `static_cast<ErrorNumber>(error.Number())` in the rename failure paths: the plain failure and the sticky-folder cleanup failure. `RaiseIfNameRefused` compares against `static_cast<int>(ErrorNumber::FileNotFound)`. The same pattern repeats in the journal, report and before-any-rename code and in the tests. I'll make `Number()` return `ErrorNumber` and store `number_` as one. Then every one of those casts simply goes away and the comparisons become enum-to-enum. I'm not adding an implicit conversion or keeping an int accessor. Either would keep mixed int comparisons compiling, and that is exactly what I want the compiler to catch.

Dropping the int has two knock-on needs. Tests do `EXPECT_EQ` on numbers, and gtest has to print an `ErrorNumber` on failure. So the header gets an `operator<<` that writes the classic number, plus `<iosfwd>`. Places that format the number for users, like "Error 53: File not found", need an explicit way to get the int, hence a `ClassicNumber` helper. Test helpers that returned 0 for "nothing raised" should return `ErrorNumber{}` instead. Any remaining code that formats or switches on the old int still needs a look when I build.

While in `DescriptorFolder`, I'm fixing `Identify`. It calls `fstatat` directly rather than through `calls_`, the folder's system-call table, which `Exists` already uses. That means a test that substitutes the calls cannot steer `Identify`. It also terminates the name into `oldName_`, which is probably the rename's buffer, and sharing it invites clobbering. I'll add a private `LookUp(name, info)` that wraps `calls_.fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns true with `info` filled, or false with errno left set. `Exists` and `Identify` both go through it. `Identify` gets its own `lookedUp_` buffer, which must be declared with the other members. Its handling stays the same: ENOENT yields nullopt, and anything else throws with the joined path.

Tests should pin down three things. Raised numbers compare equal to the enum for not-found, already-exists and permission-denied. A rename of a name onto itself raises nothing (`ErrorNumber{}`). The refused-name message still appears when a FAT-style "not found" comes back while the old name exists and the new one does not.